ShootingFunction can only be built from a whole LtProblemContext, which it then has to keep alive by reference. It also assembles its dynamics, options, initial conditions and dry-mass detector by hand, duplicating what other shooting setups do. It should accept plain compute settings, copying them so only the definition must outlive it, and be set up the same way as the rest of the shooting code.

Today ShootingFunction stores a const LtProblemContext& and, in build(), makes the thruster copy with type 31, constructs TDynamicsAveragedEquinoctial, applies the context's compute settings to the dynamics and to the ShootingOptions, and fills the 16-value initial state. It also attaches the dry-mass detector itself, and it owns its SwitchableConstraint from construction. StageSolver does the same dance, so I want both to describe the transfer as a ShootingSpec (DynamicsSpec::Of with the point's J2, no eclipses, single Jacobian thread, SHOOTING_STEP_LIMIT steps) and let MakeShooting build it. The constructor takes ComputeSettings by const reference and copies it, and a delegating overload keeps the context form working.

Since MakeShooting takes ownership of the constraint, I keep a raw SwitchableConstraint* to the object it holds, plus a TerminalConstraintBase owner. The pointer is null until build(). So prepare and any other use must only touch it after build. build() also clears built and the problem first, so that a throw midway does not leave a stale "built" state. Tests should check that residuals match the old hand-built setup for the same point, including the dry-mass cutoff and the J2 rebuild.